The packet reader pulls every header and body from the ring buffer with its own exact-size read. Each read takes the lock and may wait, so a stream of small packets pays that cost per field. Readers should be able to take whatever bytes are already held in one go.

Today CRingBuffer::Read waits for exactly n bytes, then locks, copies and returns n. CPacketReader::ReadExactly calls it once per field, so every small packet costs several lock round trips. I want a second entry point on IPacketSource that returns at least one byte and at most a given capacity. The packet reader can then fill a read-ahead chunk and serve fields from it. In the ring buffer, Read and this new call share one path that takes a minimum and a maximum. It tries a single pass under the lock first and only falls back to WaitForData when too few bytes are held. A failed wait counts as a stop, not a reason to spin. A capacity of zero returns 0 at once.

The fake source in the tests needs the same method. It returns kStopped when it is empty. SetBuffer has to throw away whatever was read ahead, or bytes from the old source would leak into the new one. The test for the new call should fix three things: it takes only as much as the caller has room for, it hands back the remainder in order, and it times out with a zero timeout once the buffer is empty.